Workbooks that people actually send, as opposed to the ones our tests build, do not read the same way through the LibreOffice component and the file readers. The examples are a workbook on the 1904 date system, a package whose local headers disagree with its central directory, a string stated longer than its record holds, and an Excel 5.0/95 file. For each of these, the cell texts from both components should match. Dates in a 1904 workbook should come out as the days Excel shows, not days shifted by the different epoch.

The existing office-cells tests check that every kind of value gives the same text through both components, but only on workbooks we generate. The real-world fixtures under the realworld directory cover cases that the generated ones miss. On the LibreOffice side, applyFormats turns numbers with a date format into dates. The conversion probably assumes the serial counts from the 1899-12-30 epoch. A 1904 document has a different null date, so its dates probably come out shifted. The fix is to have applyFormats take the document's formats together with its null date, so that a date counts from 1899-12-30 whatever the document's null date. I will not special-case the 1904 flag, because the null date is the general source of the problem.

The file side needs to agree with LibreOffice. The XLS reader should accept Excel 5.0/95 and refuse only streams older than Excel 5.0. A label or shared string cut at the end of its record should be read as far as it goes, the way Excel does, and the rest of the workbook after it should still be read. This includes a 16-bit string cut inside a character. The XLS bad-input tests that expected "runs past its end" for these cuts have to become tests that check the partial text and the cell after it. The zip reader also has to open packages whose local headers disagree with the directory without a separate lenient mode.

The test compares block texts from both components for each fixture, up to the last used cell (F8, O40 and so on), under SCOPED_TRACE so that a failure names its file. A second test pins two known dates: 2008-03-15 in 48962.xlsx and 2000-01-01 in 1904DateWindowing.xls. For each, it checks that the cell has kind Date and that its text matches the C locale's short format.